Books made of many pages of a few KiB each gain almost nothing from the compression threads today. Entries under a size limit are compressed on the calling thread, and the threads only start after half a MiB has been handed over. A typical EPUB of small HTML pages therefore stays single-threaded. Small pages should use the threads as well, and the archive must stay byte-identical. Each page key must still give back exactly its own compressed data, and only once.

At present TEntryPrecompressor::Add deflates an entry inline when no pool exists or when the entry is under kTinyEntrySize (4 KiB). Every other entry goes to the pool as its own task. The waiting window is tracked per path and by bytes. The stated reason is that a small page costs less to compress than to hand to a thread and back. That holds per page, but a book of hundreds of such pages then runs entirely on one core. Lowering the tiny limit would only bring back the per-task overhead. Instead I gather small inputs into a shared batch and submit it once it holds about kBatchBytes (64 KiB). Each entry records its batch and its index in it. The window then counts the bytes of whole batches. I also lower kPoolThreshold so the threads start early in a moderate book.

Take has to handle two edge cases. A key may sit in a batch that is still gathering and never submitted, so Take must flush or submit that batch first. A key may also be taken after its batch completed out of order. A key added twice must drop its earlier data. The test adds 400 pages of roughly 1–4 KiB and takes them in reverse. It checks that a mismatched size yields nothing, that the bytes and CRC match TWholeDeflater at the same level, and that a second Take is empty.